Indexed draws are supposed to skip any triangle that uses an index pointing past the end of the bound vertex buffer. That works for wildly out-of-range indices, but an index only just past the end can still slip through when an earlier draw has left vertices behind. The triangle then gets drawn with a stale vertex from the previous draw instead of being dropped. Hostile or buggy index data should never pull in leftover data from unrelated draws, so the boundary case must be rejected exactly like a far-out one.

The hostile-draw test builds a six-vertex buffer and an index buffer whose first triangle holds one bad index. It then draws from base vertex 3 and checks that nothing appears. The bad index today is 60000, far outside anything, so it only shows that grossly invalid indices are skipped. It says nothing about the boundary. From base vertex 3, index 3 resolves to vertex 6, one past the last real vertex. My suspicion is that the skip check probably compares the resolved index against something that outlives a single draw, such as the size of a reused staging or converted-vertex store, rather than the vertex count this draw actually has. If so, an earlier draw that filled more slots leaves those slots readable, and the triangle draws with a leftover position.

The fix belongs in the draw path in the other file, and it still needs a look there. The bound has to be the number of vertices available from the current stream at the given base vertex. It must not depend on how much scratch space exists or what a previous draw wrote. The edge cases stay as they are: a huge declared vertex range must not widen the bound, and negative base vertices must keep resolving inside the buffer.

For the test, I change the first index to 3 so it sits exactly one past the end. Before the draws I call rect over 0..16 in white, which by its comment leaves four vertices behind, and then clear to black so only the new draw can light pixels. The check for the skipped triangle moves from (3,3) to (10,10), a spot I expect a triangle built from the leftover vertex to cover. The later draw from index 3 should still fill (3,3) white, and the other invalid-call expectations stay unchanged.